On a controller, pressing the special-ability button always fires a random kick. Players who use that button for something else, or simply don't want the random kick, have no way to turn it off. Scuffler.ini should have an on/off switch for it. The switch defaults to on, and removing the line returns to on.

AssignSettings finds the Scuffler section once, then hands it to AssignKeyCode for the five key fields and AssignDistance for MAX_DISTANCE. Those helpers leave a field alone when its key is absent, so a value the file once set outlives its line. For a switch I want a different rule. If the key is missing, or the section itself is null, the field goes back to true, its initial value, so deleting the line undoes a previous "off" at once. If the text is present but ConvertSwitch cannot make sense of it, the field keeps its current state, the same as a bad key code. I'm writing a separate AssignSwitch rather than bending the existing helpers, because the missing-key rule differs. The comment saying "all six keys" has to lose its count.

Other things must change along with it. Settings needs an iControllerRandomKick field that defaults to true. RunRandomTrigger has to return before asking any native when the field is off. The shipped ini needs the line with value "1". The tests should pin down the ConvertSwitch cases: numeric sign, on/off words, and rejecting "onward" or an empty string. They should also show that a file without the key turns it back on, and that with the switch off no gate natives are called.